The virtual boot ROM keeps re-sending its "BOOTME " announcement until the host's start word arrives. If a repeat goes out while the host waits for the start-word answer, its bytes can be read in place of the answer. The host then repeats start words that the ROM takes as the first command word, and the download fails. The ROM should announce once and then just wait.

Right now WaitForStartWord writes "BOOTME " and then reads single bytes with a kBootMePeriod timeout. When a read times out it falls back to the outer loop and writes the announcement again, and it keeps doing that as long as Write succeeds. A host that has already sent 0x58 and is waiting for 0x52 can therefore receive a stray announcement byte first. It treats that as a failed answer and sends more start words. By then the ROM has answered and moved on, so it takes those start words as the first command word. The fix is to stop repeating. The ROM announces once, then loops while !line.Off(), reading with the existing kWordWait timeout. It ignores every byte except 0x58 and answers that with 0x52. Timeouts simply go round the loop again. When the line goes off, the function returns false. A failed first write also returns false.

With the announcement gone, kBootMePeriod has no use and goes away. The header comment should say the ROM announces once. A test should check that "BOOTME " is sent exactly once even when the host is silent for longer than the old period. It should also check that stray bytes before 0x58 are ignored, that only one 0x52 comes back, and that the function returns false once the line is switched off.